The capture module has no way to use the Seac Banche cheque reader. Choosing that reader type does not open a scanning window. The scanner check also reports the reader as present without asking it. The program should load the library that config.ini names, drive the reader through it, and report its real presence.

Today TCaptura holds only the keyboard/MTS window. It fills its presence checks with TPresenciaLectoresProvisional, which answers "present" for every reader, so a missing or broken Seac Banche reader still passes the check. I want TCaptura to own the library binding and the adapter, both as unique_ptr members declared before the windows. The window needs them, and they must outlive it, so the order matters: members are destroyed in reverse order, and this puts the window before the adapter, and the adapter before the binding. Forward declarations keep the header light.

The constructor reads the SeacBanche key from the LECTORES section of config.ini once, at startup. An empty value means the default places. The real TPresenciaLectores takes the adapter, and abreVentana gains a SeacBanche case. Panini checks stay "present" for now. A test should check that, when no library is loaded, the presence check returns false rather than true. It should also check that the SeacBanche type opens the new window.